Opening a ZYR database decides things from an existence check made before the open: whether the file is new, and whether it needs an upgrade. If another program puts a database under that name between the check and the open, the open treats it as absent. It then builds a fresh repository over what the file already holds, or works on an older-release file without upgrading it. Whether the database is new should be decided by the open itself. An older-release file that turns up meanwhile should be refused and left untouched. A failed existence check should be reported, not read as "absent".

Today `Repository_new` calls `Database_fileExists(name)` before `zyrStateManager_openDatabase` and keeps the answer in `exists`. Further down, `!exists` alone is enough to make a fresh `Repository` object. `Database_setCreating` already uses `Database_isNew(database)`, so the same function uses two different notions of "new". If a file appears between the look and the open, the open finds it, `Database_isNew` says it was not made, and `exists` still says it was absent. A new Repository is then built into a file that already holds a Repository and a Model. `zyrDatabase_open` has the same gap one level up. It upgrades only when its own look saw a file, so an older-release file placed after that look reaches `Repository_new` and gets opened to work on without ever being upgraded.

My fix is to make the open the only authority. I take `made = Database_isNew(database)` and use it both for `Database_setCreating` and for the condition that builds a fresh Repository. The fallback for a file whose creation never committed its first state stays as it is: `m_last` and `m_current` both zero and neither singleton present. I considered checking a second time just before the open, but that only narrows the window. What the open actually did cannot drift, so I drop the early look entirely.

For the upgrade gap I add a `currentOnly` argument to `Repository_new`, defaulting to 0 so other callers behave as before. `zyrDatabase_open` passes 1, because it has already made sure the name needs no upgrade. With `currentOnly` set, if the open found the file and `Database_getVersion` is below `kFirstCurrentVersion`, I refuse. That constant now comes from a shared `DATABASE_FIRST_CURRENT_VERSION` macro, so the import path can use the same threshold. I do not upgrade in place here. The upgrade belongs to `zyrDatabaseUpgrade`, and refusing keeps this open from writing into a file it was never asked to convert. The refusal goes through a helper that abandons the open the way `refuseOpen` does, but leaves the file as it was found. It publishes `ZYR_U_UNABLE_TO_OPEN_DATABASE` with a message saying that opening again upgrades the file. `Database_getVersion` returns -1 when "Version" is absent or malformed, and that also counts as older. Such a file probably fails earlier at the open with 10020 anyway.

The look itself is also too coarse. `Database_fileExists` turns any `stat` failure into "no file", so a permission error looks like an absent database and invites a creation. It is to return -1 when it cannot tell, and take an error code and function name to publish that. In this file, `zyrDatabaseUpgrade` passes `ZYR_U_UNABLE_TO_UPGRADE_DATABASE` and stops on -1 before reporting "does not exist". The other callers (the open, the copy, the import paths) need the same three-way handling, each with its own code.

To make the race testable I put a `zyrPause_point("repository.before-open")` right before the open. A test can then place a file under the name at exactly the wrong moment. Edge cases to check: a cut-off creation, which the open probably remakes and so reports as new; a genuinely new name, which must still get its Repository and model; and currentOnly callers meeting a current-release file, which must open normally.

Tests should pin down four things. An older-release database dropped in at the pause point is refused with `ZYR_U_UNABLE_TO_OPEN_DATABASE` and stays byte for byte as it was. A current-release database dropped in is opened with its own Repository and Model, not a new pair. A `stat` failure other than "no such file" is published under the calling function rather than treated as absence. A plain open of a missing name still creates the database.